The fake SDK used in tests can make a function fail only for every device at once. That makes it impossible to test what the main window does when the first camera opens and starts fine but the second camera fails to start. We need a way to fail one SDK function for one device index only. Then the "Can not open Camera 2" path and its shut-down order can be covered by a test.

Today FakeSdk keeps a default status plus one status per function name. record() asks statusOf(call.function) and returns that for every call of the function, whatever device the call names. A test cannot let MxStartFrame succeed on device 0 and fail on device 1. The multi-camera error path, where camera 0 is already open, therefore goes untested. I could have the fake fail the Nth call of a function instead. But that ties tests to call order, while SdkCall already carries a device. Keying on the device says what the test means.

I'll add a setStatus overload that takes function, device and status. It stores into a map keyed by the function/device pair, under the same mutex as the other setters. statusOf takes the device and checks that map first. It then falls back to the per-function status, then the default. reset() must clear the new map so tests stay isolated, and the header needs the overload and the new member. The test should fail MxStartFrame on device 1 with two cameras. It should then pin the single message box naming Camera 2, the exit code 1, and the exact SDK call order: camera 0 stays open until MxShutdown.